When a learner types a wrong answer, the checker shows only the correct one. There is no explanation of what went wrong, such as an extra letter, and no settings option to control this. The learner should see the explanation under the answer. The chosen options should be stored in the user options file alongside the speech settings and persist between sessions.

Right now a mistake in learning mode shows only the correct entry, for example "bee\t[bee]\n". I want the typed answer and a short verdict to follow it, like "bees" and then "Опечатка: лишняя буква". The session already keeps speech settings in the user options file through QSettings. It loads them in loadSettings and saves them with a sync and a status check. I'll give the answer options the same shape: loadAnswerOptions and saveAnswerOptions on Session, and an AnswerOptions member. I'd rather have a separate group than fold this into SpeechSettings, because the two concerns are unrelated.

In the main form, readSettingsAtStart already hands speech settings to m_settingsPage and shows a warning that names the options file when saving fails. I'll repeat that for answer options. The settings page passes them in and reacts to an "applied" signal. Missing keys must fall back to defaults. The existing typo test should now expect the explanation text after the answer.